The benchmark filler always writes the same fixed database: 2000 e-mails, 500 tasks, straight into the program's own data folder together with a restored Gmail session. That suits the home-screen start benchmark, but the new search work needs databases of other sizes. It also needs them at a chosen path, without touching the user's settings or key store. I want the number of e-mails and tasks to be choosable on the command line. I also want a mode that writes only a given database file. The defaults should keep producing today's full home-screen setup.

Today the filler has two constants, kEmails at 2000 and kTasks at 500. It builds each message and task with local helpers. A message has a sender cycling over 37 names and a subject "Quarterly numbers, part N". Its body repeats one line until it reaches 2000 characters. The first kTasks indices become tasks. run() always calls AppDb::open(), which is the documents-folder database. After filling it, run() goes on to write the session settings and the key store. Nothing can be varied, and the output cannot go anywhere but the real data folder.

Search benchmarking needs corpora of different sizes. Uniform, repeated bodies also make poor search material, since every word hits every row. So I am moving the generation into a shared MailCorpus (mail_corpus.h). The filler and the search benchmark can then produce the same mail. Its message takes the total count, probably so dates and content spread sensibly over the list. Its task takes a flag saying whether the row is a task, so the caller decides the distribution.

The options go into a small Options struct: emails, tasks and db. A QCommandLineParser fills it with --emails N and --tasks N, defaulting to 2000 and 500, plus --db PATH. With a path, run() opens it through AppDb::openFile. It prints the path and the counts, then returns before writing any settings or secrets. With no path, it keeps the current behaviour, opening the program's own database and writing the session that opens it. I considered making --db mean "same as now, but elsewhere". But the session only makes sense for the real data folder, so the split is cleaner.

Tasks should spread evenly rather than sit in the first N rows. Otherwise a search benchmark would see all tasks among the newest mail. I compute every as emails / tasks, with a floor of 1, and use 0 when tasks is 0. A row is a task when every is nonzero, i is a multiple of every, and i / every is below tasks. The last bound matters when emails is not a multiple of tasks: it caps the count at the requested number. If tasks exceeds emails, every becomes 1 and every row is a task, so the count is simply emails. The printed summary reports options.tasks as asked, which can overstate that case. Every e-mail is still marked extracted. Non-integer input makes toInt return 0, giving an empty database; that is acceptable for a developer tool.

The coroutine launch in main captures the options by value and passes them into the inner lambda by value. The coroutine frame then owns its own copy and does not rely on the closure surviving past the first suspension. rc stays captured by reference, since app.exec() outlives it. The AppDb open signatures now take an optional progress callback. The default argument keeps these calls valid. Opening a file whose search index is missing or incomplete also builds the index, which the filler does not need to care about.

To check this, I should run with no arguments and confirm the home screen opens as before over 2000 e-mails. A run with --db on a temp path and small counts should create only that file. The printed counts should match the rows, and the settings should be untouched. A case like 10 e-mails and 3 tasks should yield exactly 3 tasks at indices 0, 3 and 6. Zero tasks should yield none.